Restores and backups assume the source name and the backup name live in one directory, so the checks made after a rename or link that returns an error look for both names in that one directory. Backups may now live in their own directory, apart from the files. These checks must look in the right directory for each name; otherwise a move that actually succeeded gets misjudged.

Today same_file takes one Directory and looks up both names in it. renamed_all_the_same does the same: it checks that from is missing and that to is present, or listed with the expected id, all in the one dir. EntryMove now renames and links from dir_ into into_, and restore moves entries from the backups' directory into the files' directory. With the old checks, a rename that errored but went through would look for the backup name in the source directory. There it finds nothing, or finds some other file, and reports TAKEN wrongly.

I could keep the one-directory forms and add new ones beside them. I would rather give each name its own Directory, which keeps a single rule. Callers that stay in one directory just pass the same one twice, as EntryMove::finish does. The from-is-missing check still belongs to the source dir; only to moves to into. linked_all_the_same in the header has to forward both directories. A test should cover a rename across directories that returns an error but is done, and check that it counts as DONE, not TAKEN.